When a restore point cannot be made, the error says the command was not run ("команда не выполнена"). The user cares more about whether their base was touched. The message should say plainly that the base is unchanged ("база не изменена"), so a failed backup reads as harmless.

PointStore::take can fail in two places. The first is when fs::create_directories for folder_ fails. The second is when anything inside the build step throws Error; in that case the catch removes the half-built `building` folder and rethrows. Both messages begin "Точка восстановления не создана, команда не выполнена". That wording tells the user what did not happen. It does not say what they need to know: their base was left as it was. Since the point is taken before the command changes anything, "база не изменена" is the more useful promise. It matches what the full-disk test already checks with `state() == before`.

I change only the shared prefix in both throw sites and keep the appended detail as it is: the shown path with ec.message() in one case, e.what() in the other. The test AFullDiskStopsTheCommandBeforeItChangesAnything searches errorText for the prefix, so it has to look for the new phrase. It should still check exit code 1, the unchanged state, and that no points exist. Other tests or docs that quote the old phrase probably need a look too.